A scrape carries the scraper's time-out, but when a collector reads a slow or hung stats server, nothing tells it when the scraper will stop waiting. Collectors should be able to learn that deadline and give up on it, so the exporter answers in time with what it has rather than being cut off.

Today Registry::Gather takes no arguments. It copies the collector list under a shared lock, builds a VectorMetricSink, and hands that sink to each collector's Collect. All a collector gets is a sink with Send, so there is nowhere to say when the answer is due. The handler will work out a deadline from the scraper's time-out header, and that deadline has to reach the collectors. The sink is the object every Collect already receives, so I am putting the request on it. Adding a parameter to Collect would mean touching every collector.

MetricSink gets a Request() that by default returns an empty Scrape, so sinks that never heard of a scrape, such as the per-domain part sinks, still compile and simply see no deadline. VectorMetricSink takes the Scrape in its constructor and returns it from Request(). It holds only a reference, which is fine because the sink lives inside Gather alongside the caller's argument. Gather itself takes the Scrape, defaulting to empty in the header so existing callers keep working, and ServeMetrics passes its scrape through. A test should gather with a deadline set and check that a collector sees that same deadline through Request(), and that a plain Gather() shows none.